When a run is ended by a signal, the temporary folder and the ratio and grid files inside it are left behind in the temp directory. Normal exits remove them. The folder and its files should be cleaned up on an ending signal too, so that interrupted runs leave nothing behind.

Today run_all_steps builds a const TemporaryFolder and derives ratio_file and grid_file with join_path on temp.path(). Only the destructor cleans up. It empties the folder and removes it if still_ours() still matches the saved device and inode. A signal that ends the process skips the destructor, so the folder and both files stay. The project seems to keep a table of entered files that an ending-signal handler removes. I want TemporaryFolder to enter the folder at creation and every file it hands out, and to release them in the destructor.

I will give TemporaryFolder a non-const file(leaf) method. It enters the leaf relative to fd_ and returns the joined path. That is why temp can no longer be const and why the callers stop building paths themselves. Building the path outside the class would leave the signal handler unaware of the files.

The window between making the folder and entering it in the table needs ending signals held back. So does the window in the destructor between removing and releasing. Otherwise a signal could find the folder in one place but not the other.

The saved identity moves to engine::identity_of and names_file, so the handler and still_ours compare the same way. The destructor releases slots before closing fd_.

A test should send an ending signal mid-run and check that neither the folder nor the ratio or grid file remains. It should also check that a folder put in place of ours is left alone.